Creating a desktop notification sender starts its worker thread at once, so a client that never shows a notification still pays for a thread. The thread should start only when the first notification is posted. Creating and destroying an unused sender should leave the process's thread count unchanged.

Right now `DesktopNotificationSender::init` builds the `Worker` straight away from the bus address. Since the worker owns the thread that talks to the bus, every sender carries a live thread whether or not it ever posts. I want `init` to store only the address in a new `m_busAddress` member. `post` then creates `m_worker` from that address the first time it runs, just before it builds the `Worker::Message` that points at it. The destructor stays defaulted, so with no worker there is probably nothing to tear down. It is still worth checking that no other method uses `m_worker` without a null check. I am keeping the lazy creation inside `post` rather than adding a separate start call, so callers do not change.

The test counts the entries under `/proc/self/task`. It creates a sender and checks the count is unchanged, destroys it and checks again. Then it posts one notification on a private bus with nobody listening. The count should rise, and delivery should report false. The stderr capture absorbs whatever that failed delivery logs.